When a pump station's rising main goes over a high point (an air valve) and then dips before reaching its discharge manhole, the SWMM export stops treating it as a force main at the first falling segment. The rest of the main becomes gravity pipes, and those that climb toward the discharge manhole are reported as wrong-way conduits. The whole main, up to where the line really starts falling to its outlet, should be written as pressure pipes. Where the export cannot tell whether the main ends at a manhole on the way, the user should be asked.

Today `swmm_network` walks forward from each pump link along the same profile. It marks each following segment as `rising_main` and its `from` node as pressurised. It stops at another pump, at a segment leaving a manhole, or at the first segment whose outlet bottom is lower than its inlet bottom. A rising main over a crest is cut at the crest. The segments after it, through the low point and up to the discharge manhole, are left as gravity conduits. `rising_conduits` then warns about the ones that rise, even though the pump's pressure drives them.

The cause is that "falls" is used as the end condition. Hydraulically, a force main ends where the line starts falling to its outlet, and that is normally the discharge manhole. I redefine the end that way. First I take the station's run: the segments after the pump, up to the profile's end or the next station. Inside it, the outlet is the first manhole reached (a segment's `to`), or the run's end if there is none. The main covers every segment from the station up to the last one before that outlet that does not fall. A trailing drop into the outlet stays gravity, but high and low points in between no longer end the main.

There is an ambiguity. A manhole on the way may be the discharge, or only an inspection chamber the pressure pipe passes through. If the invert rises again after it, before the next manhole, the program cannot decide. I check this with a small threshold, `least_rise` of 0.0005, so rounding noise does not count as a rise. In that case I ask through a new optional callback. Its question names the profile, the station and the manhole, and uses "\r" line breaks so it reads well in a message box. True ends the main there. False moves on to the next manhole. With no callback the main ends at the first manhole, which matches the cautious old behaviour at manholes. If the invert does not rise again after the manhole, there is nothing to ask and the main ends there.

I would rather not guess from depth or length heuristics. The user knows whether a chamber is the discharge, and a wrong guess either hides real rising gravity pipes or floods warnings. The question is asked at most once per candidate manhole. It is skipped when the invert does not rise again.

This changes other code too. The header gets the callback type (a `std::function` taking the question and returning bool) and a defaulted third parameter, so existing callers still compile. The doc comment describes the new end rule. The GUI's `create_epa_swmm` wraps `swmm_network` in a lambda that answers with a Yes/No `MessageBox`, because `write_network` still expects the two-argument form.

Tests should use a sample that is pumped over a crest. Without a chamber, all segments up to the discharge manhole D are FORCE_MAIN, R3 and R4 are pressurised, D stays open, D-O is circular gravity, and there are no warnings. With R3 made a chamber, the question is asked exactly once and names the profile, "P" and "R3". "No" gives the same result as before. "Yes", and also no callback at all, end the main at R3. Since the line falls into R3, only P-R1 and R1-R2 are force mains. R3-R4 and R4-D then become warned gravity climbs, and without a callback nothing is asked.